After loading a measurement file with at least as many rows as the stream holds (MEASUREMENT_ROWS_MAX), the stream does not continue after the file's last row. Its first record lands in row 0, over the file's oldest row, as if the table had already wrapped.

The live data should follow on from the loaded data: the first streamed record goes in the row after the file's rows. Only after that should the stream go round all the rows, always replacing the oldest. Every save at any point should hold every held row, oldest first. This keeps a loaded history and a new recording in one continuous order.

In StoreMeasurementFileText, when the loaded rows bring measurementCount to MEASUREMENT_ROWS_MAX or more, the code does three things. It sets measurementRingRows to measurementCount, resets measurementCount to 0 and marks measurementTableWrapped. The table therefore behaves as if the stream had just gone full circle, so the next record overwrites row 0. That row is the oldest loaded row, not a free slot after the file. Saving still comes out oldest first, but the stream never appends after the loaded data. One loaded row is lost to the stream's very first record.

My fix is to leave measurementCount at the loaded row count and not set the wrapped flag. I also make the ring one row larger than the loaded rows, measurementCount + 1. The stream then writes its first record into the row right after the file, and the next record wraps to row 0, the oldest. From then on it goes round all of them. I could have kept the ring at exactly the loaded count and only left the count alone, but then the first streamed record would start the wrap at once. The extra row is what lets the stream "start after them".

The condition stays at measurementCount >= MEASUREMENT_ROWS_MAX, so a file one row short of the maximum is not affected. It keeps the default ring, and the stream fills the last free row before wrapping. A file of exactly MEASUREMENT_ROWS_MAX rows now gets a ring of MAX + 1, which makes it behave the same as a longer file. Some things still need a look. The first is that storing a streamed record into row measurementCount grows the grid when that row is past what EnsureGridRow made during the load. The second is that the save path handles an unwrapped table whose ring is larger than its count. The comment on measurementRingRows should describe the new rule. The integration test that loads a longer file, streams and saves now expects LOADED + 1 lines.

The test should be parameterised over loaded counts of MEASUREMENT_ROWS_MAX - 1, MEASUREMENT_ROWS_MAX and MEASUREMENT_ROWS_MAX + 1. Each loaded and streamed row should carry a running number so the order is visible. Saves should be checked right after the load, at the first wrap, a few records later, at the second full turn and just past it. Each save's line count should equal min(newest, ring), and its text should equal exactly the consecutive numbered lines ending at the newest. Records should be streamed in chunks through StoreMeasurementRecords, keeping whatever it does not consume, so the test matches how the poll hands data over.